The uninstall log cannot faithfully record a registry value's previous data when it is of another type or contains characters that break the log line, so uninstalling cannot restore it exactly. A failed log write can also destroy the old log. Both should be fixed.

When a registry value is overwritten, the installer probably records its old data in the uninstall log as "S", "D" or "B" followed by the data as text. That covers plain strings, DWORDs and binary data. Other types, such as type 7 (multi-string), have no form that survives. A string containing a line break would split its log line, and the uninstaller would misread it. I want one place that builds this line from the name, the registry type and the raw bytes. It keeps the readable S/D/B forms where the text is safe. Otherwise it writes "X" with the type number and the exact bytes, as in "RegOldValue=name,X,7:41.00.00". I prefer this to escaping inside the S form because existing lines keep their meaning. The uninstaller still needs a look so it parses X and restores the type and bytes. Tests should pin down empty data, embedded line breaks, multi-strings and a round trip of the exact bytes.

Saving the log currently risks leaving a truncated file. I plan to write to a temporary file beside the log and move it over the old one. On failure I delete the temporary file and show a warning, so the old log stays.